The data of an attachment point (owner, id, position, direction, rotation, direction of attachment to parent, loose flag) now lives in a separate details record that the attachment object points to. The ring-recording code still reads those fields off the attachment itself, so it must follow them to their new place.

RecordRing walks a ring's attachments and skips those marked to_parent. For each other point it builds a PortRecord from the point's id, position and direction, plus the payload name and mass when a child is attached. It then walks the released vessels and records the id of the attachment each one was released from. All of these reads go straight to fields on the attachment object. The world now sets up a separate details record for every attachment, and CreateAttachment fills its fields there. So the old reads no longer reach the data and must go through point->details and released_from->details.

The child pointer stays on the attachment itself, so the payload lookups keep their current form. This is a pure move of where the data is read from: the records should come out exactly as before. I also rewrap the longer lines to keep them within the line width. A test should record a ring that has a to_parent point, an occupied port, an empty port and one release, and check that the ids, vectors, payloads and released-from ids are unchanged.